When a grid cell holds more text than the in-place editor allows, opening the editor and closing it without touching anything cuts the cell off. You also cannot type at the end of such a cell. Long cells should come through the editor whole and stay editable, so a plain click or Escape never loses data.

At the moment setText hands the cell to SetWindowTextA and leaves the box's existing length limit alone. The only way to read the text back is text(buffer, capacity), which wraps GetWindowTextA, so a caller only ever gets as much as its buffer holds. The CellEditor comment sizes its buffer around kMaxTextLength of 998 plus a terminator. For a cell of thousands of characters, what comes back is probably shortened, and the box refuses any more typing at the end.

My fix is in setText: when strlen(text) is greater than or equal to EM_GETLIMITTEXT, I first send EM_SETLIMITTEXT with 0, which lets the box hold as much as it can. I replace the buffer-based getter with one that returns a std::string sized from GetWindowTextLengthA. I resize that string to the count actually copied, and a zero or negative length gives an empty string. CellEditor has to stop passing a fixed buffer. Its comment should say that 998 only limits cells that fitted when the box opened, and the rest of CellEditor still needs a look.

A test should open a 5000-character cell and leave it by a click elsewhere, by Escape and by a scroll. The text must be unchanged and no row counted as edited. After that, typing at End should add "xy" and mark one row edited.